The end-to-end tests that drive the real Kestrelview window through xdotool fail now and then for no reason in the program. xdotool's window search sometimes fails while other windows appear and disappear. When that happens, starting the program reports failure, or a check fails after its window was already found. These tests should only fail when the program itself misbehaves, so a momentary lookup failure must be retried instead of ending the run.

Two places trust a single xdotool answer. RunningProgram::start runs one search with --sync and returns false if that search fails or finds nothing. In the test, the window checks use QTRY_VERIFY_WITH_TIMEOUT, some around expressions that have side effects, such as `windows = programWindows()` or `window = mainWindowOf(...)`. As I understand that macro, after its polling loop it evaluates the expression once more inside a plain verify. That extra evaluation calls xdotool again. If that call happens to fail, programWindows returns an empty list, the condition is false, and window or windows gets overwritten with nothing, even though the window was there a moment earlier. I am switching these to QVERIFY(QTest::qWaitFor(lambda, timeout)). The lambda is polled until it returns true, and the value from that successful call is what remains in windows or window. I keep the timeouts at 30000 and 20000 ms. I am also extending programWindows' comment to explain why callers must look only once.

For start, I am adding a small helper next to xdotool. It polls a name search with qWaitFor and treats a failed call as an empty list, so a failure simply means "not yet". It returns the first match, or nothing after a default of 60000 ms. This needs QTest included in that source file, and it replaces the one-shot --sync search. The thing to confirm is that the suite keeps passing when run repeatedly while other windows churn.